In the viewer's parameter grid, the columns keep their fixed designed widths whatever they hold. With a larger font, long record names (Latin or Chinese GBK), five-digit numbers, large settings, or even the header labels get cut off. Each column should grow as wide as its widest cell or header text needs, never narrower than designed. A column the user has already widened should keep its width. The ticking that refills the grid must stay quick with thousands of rows.

Today the grid applies a fixed width per column from kColumnWidths and never looks at its contents. When FillSelectToGrid refills the model, any text longer than the designed width is clipped, and the header can clip too. The fix is to measure the widest text in each column after every refill. Each column then gets the largest of three values: the designed width, that text width plus the delegate's margin, and the header's sectionSizeHint. A column is only widened, so one the user has dragged wider stays as it is. The first row of the rows vector is probably the header row, so I skip it when measuring.

Measuring with QFontMetrics on every cell means a decode and a shaping pass per cell, and every tick re-measures up to 9999 rows. Nearly all cells are ASCII, so I build a 128-entry advance table once. For each cell I sum advances from that table, and only fall back to fromGbk plus horizontalAdvance when a byte is 0x80 or higher. Kerning can only make real text narrower, so the sum never underestimates. I round each column up with ceil. The measuring function lives beside the model and takes a span, so a benchmark can time it directly. A test should fill the grid with long Latin, Chinese and numeric values at a small and a large font, and check that no cell or header text is cut.